Our dialogs turn their catalogue captions into on-screen text through a helper that comes from a header named for ANSI conversion, while the helper itself is named after one particular encoding. The name says how bytes are decoded, not that this is the single route by which catalogue text reaches the UI. That makes it unclear which call to use for new captions. I want every dialog, starting with the assembler info dialog and the search, project and options dialogs, to fetch its captions through one clearly named UI-text route. What users see must stay exactly the same.

The assembler info dialog, TASMInfoForm, builds every caption from catalogue constants in tooltext and basetext. These include the window title and accessible name, the group box captions for file, error count, info and status, the value labels, and the OK button. In each case it wraps the constant in utf8() from QtAnsi.h. Fill() goes further and treats several of those converted strings as format templates. The version line chains three arg() calls, the errors and warnings lines take one count each, and the code size and start address lines take the number plus hex5() of it. Where there is no start address it shows kAsmInfoNoStart, and during a syntax check it shows kAsmInfoNotAvailable.

The trouble is naming and ownership rather than behaviour. The call sites ask a question of encoding, but what they mean is "give me the user-facing text for this catalogue entry." If the way catalogue text is produced ever changes, every dialog would still be calling a function whose name describes bytes. The header's name also points at an ANSI path, which makes it even less clear what the function promises. I want one entry point named for its purpose, with the conversion detail kept behind it. That is why I am replacing utf8 with uiText from UiText.h here. The search dialog, the project form and the options dialog get the same swap so they all go through one route.

I considered calling QString::fromUtf8 directly at each site. That would drop the project's own header entirely, but it scatters the encoding decision across dozens of lines and removes the one place where catalogue text could later be handled centrally. I also considered keeping utf8 and adding a second name as an alias. That leaves two spellings for one job, and new code would keep picking the wrong one. A plain rename at the call sites, with the include switched, is mechanical and easy to review.

The edge cases are in how the result is used after conversion. In the line lambda, the caption is copied and remove(':') builds the accessible name for the value label, while the unstripped text goes into the QLabel. Elsewhere, remove('&') and remove("...") shape accessible names from captions that contain mnemonics or ellipses. All of that only works if uiText still returns a QString with the same content. The placeholder templates in Fill() need the %-markers to come through intact, or the version and byte counts would render wrongly. The search dialog stores caption_ as a const char* and converts it later in Confirm() for the ShowInfo title, so it matters that conversion is stateless and can run at any time.

Beyond the four dialogs here, other files probably still include QtAnsi.h and call utf8, so I need to search for remaining uses. Then I can decide whether QtAnsi.h keeps a role for non-UI conversions or can go. UiText.h has to exist and declare uiText taking const char* and returning QString. Its implementation should decode the same way utf8 does today, otherwise non-ASCII captions would change.

A test should pin down that nothing visible moves. It should open TASMInfoForm and compare the window title, the accessible names (including the colon-stripped ones from the info grid) and the OK button text against the catalogue. It should call Fill() with known values to check the version string, the error and warning counts, the syntax-check "not available" text, and both branches of the start address. For the search dialog, the empty-search path should still show its message under the dialog's caption. A caption containing a non-ASCII character would also catch any change in decoding.